The elevated setup program links WinINet directly, so Windows resolves that library at startup from wherever the program was started, such as a download folder or USB stick, before any search restriction can apply. WinINet should only load from the system folder.

Today the shared scoped-handle header includes wininet.h and defines an InternetHandle trait with ScopedInternetHandle, and the network code calls InternetOpenW, InternetCrackUrlW and HttpQueryInfoW directly. That makes WinINet a load-time import, resolved before wWinMain runs. The entry point now restricts library search first, but that cannot cover a library the loader has already pulled in. So the network code moves to a runtime-loaded wrapper in io::wininet, which has its own ScopedHandle. The generic header should then stop knowing about WinINet at all. Otherwise a ScopedInternetHandle would still call InternetCloseHandle through the import and quietly bring the static dependency back.

I drop the include, the trait and the alias together. Other users of ScopedInternetHandle or of HINTERNET coming in through this header still need a look. A test should confirm that the built executable no longer imports wininet.dll, and that fetching still works.